The tick-box codes for clock, thru-out and thru-in sit in the shared MIDI_Setup window's action codes, but only the instrument edition's GLOBALS window has those boxes. The control edition shares that window and should not carry codes it never uses. The codes should belong to the instrument edition's window alone, with their values and behaviour unchanged.

Today MIDI_Setup::GlobalsActionCode holds thruOutTicked (202), clockTicked (206) and thruInTicked (210) alongside okPressed, inputChosen and outputChosen. applyTickBox, MainComp::handleGlobalsWindowMessage and the panel test all refer to them through MIDI_Setup. The tick boxes themselves live in InstrumentMidiSetup, so their codes belong there. I move them into a new enum in InstrumentMidiSetup, keep the numeric values, and leave okPressed and the chooser codes in the base. Keeping the numbers matters because the dispatcher compares actionCode against them, and nothing else should change. A separate per-edition enum keeps the control edition's window from exposing codes it never sends.

Every reference then has to be renamed. In this test that means the four cases in TickBoxesAndOkReportTheirCodes. The test should still check that each box reports its own code with its new tick state as the value. Other users of the old names probably need a search so nothing still points at MIDI_Setup.